The checker accepts Find and Initiate statements whose model cannot actually serve them. An Initiate can name states whose derivative the model never sets, or leave out states the model does differentiate. A DAE run can have the wrong number of Residual statements, and a non-DAE integrator can be handed a model with Residuals it will ignore. A Find can name an objective the model never computes, and names can be listed twice. Today these mistakes only show up when the solver runs, or they give quietly wrong results. The checker should report each of them, with a clear message, on the line that names the model.

Right now the Checker parses each statement in order. For a Find or Initiate it checks that the named model is a Model symbol and that it is not the model currently being parsed. It also checks the unknowns, objectives and states against the symbol table. It never asks what the model body actually sets. Assignments in parseAssignment, Residuals in parseResidual, and the unknowns or states of nested solvers are checked on their own terms and then forgotten. So nothing ties an Initiate's state list to the derivatives the model writes.

These checks cannot be made while the statement is being parsed. The model a Find or Initiate refers to may appear later in the file, so its body is not yet known. So I will split the work in two. While parsing, I record per model the names whose derivative it sets, the names it assigns, and its count of Residuals. I also queue each Find or Initiate as a use: its line, the model, the listed names, whether it is a Find, and whether the solver is DAE. After the statement loop in run, one pass checks every queued use against the collected facts. I could resolve each use when its model's End is reached instead, but a single pass at the end is simpler. It also keeps the messages in use order.

I record a fact through one helper that does nothing outside a model. An assignment records its target as a derivative when it is primed, and as assigned otherwise. A Find inside a model marks its unknowns as assigned, since the nested solver sets them. An Initiate inside a model marks its states and its independent variable the same way. That way a Find whose objective comes from a nested solver is not flagged. A Residual increments the current model's count, and only when it is inside a model, because outside one an error is already reported.

At the end, a Find reports each objective the model never assigns. For an Initiate, I collect the listed states that have no derivative. Under DAE that count must equal the number of Residuals, and any mismatch is reported with both numbers. For other solvers each such state is reported on its own, and any Residual at all is reported because only the DAE integrator keeps them. For both kinds I also report derivatives the model sets for names the Initiate does not list. The set's iteration order is not stable, so I sort those names to make the output deterministic. A model that records nothing becomes an empty entry, so every listed objective, and every listed state outside DAE, is reported against it. That is the right outcome.

Duplicates get their own check, which reports the first repeated name and returns whether the list was clean. For an Initiate I only queue the use when the states are unique, because a repeated state would distort the DAE count. For Find I report repeated unknowns and repeated objectives, but still queue the use. Uses are only queued when the model resolves to a Model and is not the current one. The self-reference case already has its own error, and I don't want follow-on noise for it.

Tests should pin down each message and its line, which is the line of the model name. That covers a state without its derivative, a derivative of an unlisted state, a DAE model with no Residual, a Residual under RKF45, a Find objective the model never sets, and an unknown listed twice.